CI steps receive their inputs through a keyword-argument bag. Each step declares which parameter names it wants, and every call has to filter the bag down to those names. When SlimCICheck runs without a transition or a comment writer, it still marks its check run as started and then dereferences a missing value. The result is a half-edited check run and a crash that does not say what was missing. Instead, a step with an absent input should refuse to start: the error should name the missing input, and the check run should stay exactly as the bot created it.

Today SlimCICheck::run takes a StepKeywordArguments. It calls on_start() first and only then dereferences `*arguments.transition`, `*arguments.pr_id` and `*arguments.retry` inside the try block. So a caller that forgets the transition gets its check run moved to in progress before anything breaks. The failure is then an invalid dereference or whatever the catch path reports, and nothing names the absent field. The caller also has to filter the arguments through `arguments.only(step.run_parameters(), step.name)`. That is ceremony every step and test repeats, and it is the only place the step's needs are written down.

I'm replacing the bag with a StepContext that is passed whole. It can be built with designated initializers: transition, retry, create_comment, pr_id. pr_id and retry become plain values rather than optionals. The step asks for what it reads through need_transition(id) and need_create_comment(id), and it does so before on_start(). Those helpers throw MissingStepArgument, whose message quotes the missing field, for example 'transition' or 'create_comment'. I considered keeping run_parameters() and validating against the declared list up front. But that keeps two sources of truth. Asking at the point of use keeps the requirement next to the code that depends on it. ScriptedStep and the bot tests then lose their parameter lists, and the bot's run_steps takes the caller's StepContext. The other steps and the bot still need a look to finish moving to the context.

The existing error test only needs to pass a context literal. A new test should cover two cases, one with no transition and one with no comment writer. In each, run must throw MissingStepArgument whose what() contains the quoted field name. The check run must also still have exactly one recorded state, the creation, which proves on_start never ran.